The number-cleaning helper and a few other functions still have capitalised, Delphi-style names such as ClearChars, TableInterpolation and DataModuleCreate. The rest of the codebase uses lowerCamelCase, verb-first names. I want these renamed so the names describe what the functions do and match the project's style. This also means updating every caller, the unit tests and the fuzz harnesses, and behaviour should not change at all.

ClearChars keeps the digits 0-9 and the first separator, drops everything else including signs, and completes a separator at either end with "0". The name says nothing about numbers, and its capital first letter stands out among parseNumber, isPlainNumber and readNumber. I'm renaming it to cleanNumberText, which says it cleans a typed number's text. I'm applying the same treatment to TableInterpolation (now interpolateTable) and to the settings store's accessors and private open routine. I considered keeping the old names as thin forwarding aliases. I decided against it because every caller is inside the project, and aliases would leave two names for the same thing.

Because only names change, every reference has to move at once or the build breaks. That covers the free function and its header comment, the NumberRule::Cleaned comment (rewrapped to fit the line width), readNumber, the QString overload on the settings store, the calculator window's calculate, the settings binding's cleanWhenLeft, the gtest suite names, and the fuzz targets. In this fuzz harness I'm renaming checkClearChars to checkCleanNumberText and updating the text in its failure message, so failure reports name the real function. The checks themselves stay the same: at most one separator, no leading or trailing separator, idempotence, and the parse of the cleaned text. The existing unit cases and fuzzers are enough to confirm the behaviour is unchanged, and a clean compile is the main proof that no caller was missed.